Today the premium layout of a board can only be read from a constructed board, and every board rebuilds its own copy. I want the premium digit of any square readable without a board, with '0' for squares outside the 15×15 grid. I also want boards buildable over a chosen dictionary, and a way to read and lay a whole board's letters in its normal orientation.

Right now each ClsPlateau fills its own premium_ grid in the constructor from kPremiumRows, mirroring rows 6 to 0 onto rows 8 to 14. The scoring paths all index premium_[row][col]: Record, PlaceJokers, LayAcross and SubScoreH. That layout never varies, and it needs no change when SubPlat transposes the board, because it is symmetric about the diagonal. So one static grid, built at compile time and marked constinit, is enough. I will point every premium_ use at kPremiums and keep PremiumAt working as an instance accessor.

The outside-board case belongs in a static Premium(col, row) that checks OnBoard and returns '0' off the grid. Alongside this I am adding a constructor that takes a dico, plus Squares and SetSquares. Squares has to undo the transposition while Direction is "V", and SetSquares does nothing while Searching is set. In SubPlat I will flip Direction before LetEventsRun, so event handlers see a board and a direction that agree. The tests should check the premium counts, the symmetries, a few fixed squares, and '0' at -1 and 15 on each axis.